Full screen only works when the display offers a mode matching the program's size. On a display without it, asking for full screen fails, logs "No Fullscreen Mode available" and stays windowed. Full screen should work on any desktop that can hold the frame, showing it enlarged, without touching the display mode.

Today `EnterFullscreen` calls `platform::WindowSetFullscreen(true)` directly at the program's size. If that fails, it undoes the switch, logs the error line and stays windowed. The test `MissingFullscreenModeStaysWindowedAndLogs` pins exactly that: a 640×480 window on a desktop of any other size must refuse full screen, log the line, keep its 640×480 size and keep the frame time at 1000/60. I could keep trying to find a matching display mode, but that is the very thing that fails on ordinary monitors. So full screen becomes a desktop-sized window with the frame scaled up inside it, and the display mode is never changed.

The only case that can't work is a desktop smaller than the frame. I check `desktopWidth >= screenWidth && desktopHeight >= screenHeight` first, so an exact fit is allowed. When the check fails, I keep the existing undo-and-log path. Creating the window and leaving full screen also need to size the window through the scaled frame helpers.

The removed test's premise no longer holds: a 640×480 frame on a larger desktop should now succeed. So the test goes. The existing desktop-size full screen test still needs a look to confirm it matches the new behaviour. A replacement should pin that a smaller frame enters full screen on a larger desktop. A desktop smaller than the frame is hard to arrange on real hardware.